The file helpers report failure in too many shapes. Reading a file returns an error number, with a made-up -1 for "not a regular file", and a separate call builds the message. Writing a file atomically returns only a message, so callers cannot tell which error happened. The lock exposes a bare number, and the raw write loop signals failure through errno. Every caller has to stitch messages together by hand. Each operation should give one result that carries both the system error and a ready message "Cannot read/write <path>: <reason>", so callers can test for specific errors and pass the text on unchanged.

Today `ReadWholeFile` returns 0 or an error number. It uses the sentinel `kNotRegularFile` (-1) for FIFOs and devices, and callers pair that number with `ReadFailure` to get text. `WriteFileAtomically` returns a string that is empty on success, so the error number is lost. `ExclusiveLock::error()` is an int, `ResolveLinks` is public and returns an int, and `WriteAll` returns false with errno set. `LoadFolders` has to check ENOENT, then call `ReadFailure`. `UpdateFolders` writes its own "Cannot write" message for a lock failure.

Callers need two things at once: an error code to branch on, as when ENOENT means a first start, and a message for the user. A result that holds both covers each case. Keeping ints and adding a message helper to every call invites a missed pairing. Keeping strings throws away the code. So I return `Status` from `ReadWholeFile`, `WriteFileAtomically` and the lock's `status()`. The -1 sentinel is not a real errno, so I use EINVAL and keep the text "not a regular file" in the message. `ReadFailure` and the constant go away. `WriteAll` stays low-level but returns the error number directly. Errno read later can be overwritten by a cleanup call such as close before the caller looks at it. `ResolveLinks` only serves the writer, so it moves into the anonymous namespace beside a `WriteFailure` helper. The system calls go through `Fs()`, so tests can inject failures instead of relying on rlimit and SIGXFSZ.

`LoadFolders`, `SaveFolders` and `UpdateFolders` return `platform::Status`. `LoadFolders` still treats ENOENT as an empty store and passes any other status on as it is. `UpdateFolders` turns a lock error into a Status that carries the same number. Other callers of `ReadFailure`, of the empty-string check on `WriteFileAtomically`, of `lock.error()` and of the bool from `WriteAll` still need a look. The shell-ops test now uses the faulty file system helper.

Tests should pin down several cases. A missing file gives ENOENT and the "Cannot read" text. A FIFO is refused at once with EINVAL and "not a regular file", and bytes comes back empty. A file over the limit gives EFBIG. A failed atomic write leaves the old file and no temporary file. A read-only target gives EACCES. `WriteAll` reports ENOSPC when a write makes no progress, and continues after short writes.